Immediate-mode 2D triangles need to respect the shade-mode render state. Under flat shading, each triangle should be filled with the colour of its last vertex. Under smooth (Gouraud) shading, colours should still blend across the triangle. Ports that rely on flat shading must get the same pixels as before. The im2d and im3d export families should also count as finished and be complete in both libraries.

The existing ImmediatePixels tests check that rw_im2d_render_triangle_list draws host colours in blue-green-red order, and only under the default shading. Nothing checks what happens after rw_render_state_set(rw::kRsShadeMode, …) switches to flat. The backend may ignore that state or take the wrong vertex's colour, and no test would catch it. The rule I want pinned is that a flat triangle takes its last vertex's colour. I am choosing that rule deliberately rather than leaving it to whatever the graphics backend defaults to, and the renderer probably needs a look to confirm it sets this explicitly.

The test draws one triangle with red, green and black vertices, black last. It samples pixel (11, 11), whose centre is 1.5 pixels from the red first vertex. Under smooth shading the weights there are about 0.95 red, 0.025 green and 0.025 black, which gives roughly (242, 6, 0). Under flat shading the pixel must be pure black. Because the pixel sits so close to the first vertex, a first-vertex flat rule would show as near-red, so the test clearly tells the two rules apart. I run mode 1 (flat) and mode 2 (smooth) in one loop, each with its own begin() and camera end. That also shows that switching the state back restores interpolation. I allow a tolerance of 2 per channel to absorb rounding. Alongside this, the exports test lists rw_im2d_ and rw_im3d_ as finished families, so both libraries must export the full set.